CPU feature detection does not recognise AVX-512 IFMA (the 52-bit integer fused multiply-add extension). Code paths that could use it have no way to ask whether the running CPU and OS support it, and it cannot be referred to by name. It should be detected and reported like the other AVX-512 features.

Right now the detector knows twelve features. Each has a bit, an entry in the Names table, and a check in probe(). All is built as (1u << 12) - 1, so it covers exactly those twelve bits. For AVX512F, AVX512BW and AVX512VL, probe() reads a CPUID bit from register b and only counts it when osSavesZmm holds. IFMA is reported in that same leaf through bit_AVX512IFMA, and it needs the ZMM state saved just as the other AVX-512 features do. So I gate it on osSavesZmm, the way AVX512F is gated, and not on osSavesYmm, the way VAES and VPCLMULQDQ are. I add it as bit 12 in the Feature enum. That puts it right after VPCLMULQDQ and keeps the bits contiguous, which the All mask depends on.

In this file I grow Names to 13 entries with the name "avx512ifma" and widen All to (1u << 13) - 1. If the array size and the mask drift apart, name parsing or masking will quietly drop the new feature. Other code that loops over Names or checks All probably needs a look too. A test should check three things: "avx512ifma" maps to AVX512IFMA and back, All includes bit 12, and on a host without ZMM state support the feature is never reported.